The libcurl fall-back for downloading the player installer has three faults. Pressing retry while it is still running blocks, because the old download is waited for without limit and the libcurl transfer ignores requests to stop. A libcurl transfer that breaks off part-way can leave a partial file behind. A complete temporary file from an earlier run, which the server answers with 416, is not taken as the finished download. Retry should return quickly, a failed transfer should leave no trace under the installer's name, and a complete leftover should be verified and moved into place.

Today the download runs two attempts through the HTTP downloader and then falls back to libcurl. The libcurl path writes to a ".tmpcur" file. A result under one mebibyte is set aside there as failed, and that file is kept. The fall-back logs under its own function name, which the tests hold as kCurlFunction. The step that checks the signature and moves the file logs under kFinishFunction. I am reshaping that path. The fall-back becomes part of the main download function, and the placing step is renamed placeVerifiedDownload. The test expectations for "download player by curl", "download player by curl end. ret :1" and "package too small" therefore move to kDownloadFunction, and kCurlFunction goes away.

The blocking retry comes from how stopping works. realDownloadPlayer stops any running download before it starts a new one, and on that path it waits without limit. The HTTP attempts presumably honour the thread's stop request, but the libcurl transfer just runs to its end. I could bound the wait instead. That would leave a transfer still writing the file while a new download starts on the same paths, so the transfer itself has to end. Probably the simplest way is for libcurl's progress callback to check the thread's stop flag and abort. The transfer then reports "ret :0", and nothing must be placed.

A libcurl failure must clean up after itself. When the server cuts the body at 1500000 bytes, the partial file is larger than the one-mebibyte threshold, so the size check alone would not catch it. The return code has to decide. On "ret :0", both the ".tmpcur" file and the target should be gone. That differs from the small-but-complete case, where the existing test keeps the ".tmpcur" file as set aside, and I am leaving that behaviour alone.

The leftover case involves the second stack's ".tmp" file. If an earlier run ended between the download and the move, that file already holds the whole installer. A ranged request then gets 416, and the server's Content-Range gives the full length. The HTTP downloader work alongside this treats a resumed file of exactly that length as complete ("the file is complete already"). The model should accept that result, check the signature, move the file into place and remove the ".tmp" file, all without touching libcurl. The request log should show a single 416. I still need to check how the model currently handles a 416 from the downloader, since the existing downloader test says a 416 fails in other cases.

The tests need to pin each of these down. For the cut transfer, statuses should be exactly 500, 500, 200, with one failure notified, "ret :0" logged, and neither the target nor ".tmpcur" left. For the leftover, success, statuses equal to {416}, target bytes equal to the installer, no ".tmp", and no curl log line. For the stop test, every request is throttled to 60000 bytes per second and the first two get 500s, so the fall-back is still running when progress first reaches the window. Calling realDownloadPlayer again must then return in under 3000 ms, log "ret :0", and leave no target.

The signature test, which compares the curl "ret :1" log against its byCurl flag, also switches to kDownloadFunction. Its "unsigned" expectations stay under kFinishFunction, now pointing at the renamed function. Any other callers or log lines that use the old function names probably need a look as well.